The GTK backend's command bridge runs through a script message handler in the main process. Each page message is checked only for its web view label, not for which document sent it, and scripts handed to eval reach whatever page is loaded. Messages should come only from documents the window's content admits and carry the app's invoke key. Eval should report back whether its script ran, and the framework needs a way to load a URL into a web view.

Today on_page_message takes a JSCValue and a WebKitScriptMessageReply. It looks up the label, turns the value into a string and hands a PageMessage with the view's URI to events_. It answers through a lambda that builds a "[ok,json]" string in the sending context. That URI is the view's current one, and nothing ties the message to an admitted document. I want the bridge in a web-process extension that injects the init scripts, adds the invoke key and applies the admitted patterns in the page's own process. It talks to the UI process through WebKitUserMessage. So the handler becomes on_user_message, which returns whether it took the message. A web_process_module_dir helper finds the extension, beside the build tree's programs or in the installation. The bridge settings go to the web process as a vardict built from WebviewContent.

Replies need care. A message dropped on some path must still be answered, so a PendingAnswer owner replies on destruction and makes the text valid UTF-8 before sending. eval gains an optional EvalDone callback, and load_url joins the Backend interface. The headless backend has to mirror all of this. Tests should pin down that scripts aimed at non-admitted URLs are withheld, that done(ran) fires later on the main thread, and that load_url changes the URL used for admission.